The headers do not follow one formatting convention. Some put the nlohmann/json_fwd.hpp include in its own block after the standard headers, and others sort it in with them. Trailing comments are padded into aligned columns by hand. Running the project's formatter over these headers should leave them unchanged, so that diffs carry only real edits and stay free of whitespace noise.

This header declares the Stratum enum, whose raw value 0 to 3 indexes the per-stratum arrays. It also declares the allStrata array and three age thresholds in seconds. The json_fwd include sits in a separate group under the standard headers. The comments after the active and recent cases and after recentAgeSeconds, dormantAgeSeconds and fossilAgeSeconds are padded with extra spaces to line up. The formatter configuration probably treats angle-bracket includes as one sorted group and places a single space before trailing comments. Each hand-aligned column is therefore drift that every run of the tool would rewrite.

I am reformatting rather than changing the formatter settings, so the same edit goes across the sibling headers: SafetyClass-style enums, StagedItem, ReviewMark, the evidence and explanation source arrays, and a few long lines that get wrapped. Nothing semantic moves. The enum order, the raw values, the constants and their values all stay as they are, which matters because the raw value is the stored form. No new test is needed. The existing stratum serialization tests should still pass, and a formatter check in CI would keep the headers from drifting again.